Separators and guides are drawn as path strokes made of plain level or upright lines with butt ends. Today every such stroke goes through the general stroker. That is costly for something this simple. It also has a visible flaw: where translucent lines cross, the overlap comes out darker than the rest of the line. I want these strokes to be much cheaper to draw and to look the same as now. Translucent lines in one stroke should read as one shape, with no darker crossings. Any other path must keep rendering as it does today.

Right now `stroke_path` builds a `QPainterPath` from every non-empty `PathStrokeOp` with a positive width and hands it to the stroker, however simple it is. A stroke made of move/line pairs that are each level or upright, with butt caps and no dashes, covers exactly the rectangles its lines span. So I plan to recognise that case and fill those rectangles with the existing `rects` routine, as one shape. Filling them as one shape matters. Drawing one rectangle per line would give the same darkening at crossings that the stroker's thin lines give. Anything else falls back to the stroker unchanged: a curve, a slanted segment, an odd number of verbs, a round or square cap, or dashes.

There are edge cases to handle. Lines can run right to left or bottom to top, so I take the minimum coordinate and the absolute length. A zero-length line has equal x and equal y. It becomes an empty rectangle, which with butt caps should draw nothing, just as the stroker would. Coordinates can be fractional, like 10.5 or 30.25, so the rectangle edges fall on partial pixels. Antialiasing there has to match the stroker closely. I still need to check how `rects` treats empty rectangles. The `0` I pass in the `RectsOp` is probably a corner radius and should mean square corners.

For the test, I compare the new route against a reference that is forced onto the stroker. I do that by adding a slanted segment far below the 90-pixel-high picture, so it changes no pixels. The test runs opaque blue and red at 0.4 opacity, at widths 1.0 and 2.5, and asks for a worst channel difference of at most 3. It also checks that the horizontal line at y=10.5 actually inks (100, 10). Then I add an upright line at x=100.3 crossing that line. The alpha at the crossing must equal the alpha at (50, 10) on the horizontal line alone.

`worst_difference` has to change for this. It compares only unpremultiplied red, green and blue, so it ignores alpha entirely. At low alpha those unpremultiplied channels are also noisy. I will premultiply both pixels and compare all four channels, so that translucent edges are judged by what is really composited.